Dine-in invoice numbers are invisible to the check that finds the largest document number already issued for a key. If the key's counter falls behind, the next dine-in bill can get a number that is already in the invoice table. The module should declare where its numbers are stored so that check can include them.

Right now `registerDineInInvoices` only adds the table words and the mapper factory. `DataMapperKey::largestIssued` only looks at the places returned by `NumberedDocuments::of(keyName)`. For each place, it skips tables that do not exist yet and reads the largest numeric counter after the date-formatted prefix. Dine-in numbers are therefore never counted. I register the place here, keyed by `EntityInvoiceMakanDitempat::getInvoiceTypeCode()`, with table `invoice` and column `no`. I do it here rather than hard-coding a list in the key mapper, because the key layer should not know about sales modules. A module that is not built in simply registers nothing.

Fast-food and take-away also write to `invoice.no`, but each uses its own type code, so each registers under its own key. Member payments and agent commissions register their own tables under `getKeyName()`.

A test should insert a dine-in invoice and then check that `largestIssued` for the dine-in type code returns that invoice's counter. Rows with other prefixes or non-numeric suffixes should not affect the result.